After a "Copy Rectangle..." drag finishes, the viewport loses the server's cursor and falls back to the default arrow. It should show the server's cursor again: the one it had before the copy, or the newer one if the server changed its shape during the drag. While the copy is active the cross must stay, even when the server sends a new shape.

At present StartRectangleCopy sets Qt::CrossCursor on the viewport. mouseReleaseEvent then calls viewport()->unsetCursor(), which throws away whatever cursor the server had set on the viewport. There is a second problem. If the server pushes a new shape while the band is dragged, it overwrites the cross on the spot, and that new shape is then lost at release too. So I need to keep the cursor the viewport had when the copy began, in an optional member: empty when the viewport had no cursor of its own, which I can tell from Qt::WA_SetCursor. On release I put that cursor back, or unset the cursor when there is none. I only capture it when no copy is already active, so that calling StartRectangleCopy twice doesn't store the cross itself.

To follow server changes during the copy, I override viewportEvent and watch for QEvent::CursorChange while the copy is active. In that case I record the new cursor as the one to restore and set the cross again. This approach means the cursor-setting code in the rest of the client needs no changes. My own setCursor call also raises CursorChange, so a guard flag around it stops the handler from recording the cross. The header needs to pull in QCursor and optional.

Tests should cover these cases: a server picture before the copy, a standard shape before it, a picture or a standard shape set during the drag, and no cursor at all. Each should check that the cross shows during the copy and that the right cursor comes back after release, comparing bitmap cursors by hot spot and image.